In the classic viewer, a title or display name that is plain text rather than content XML goes onto the page exactly as written. Any "<", ">" or quote in it can start an element or end an attribute. Such text should always read as text. The character references the store already writes, such as "Array&lt;Element&gt;", must still read as they do now. The escaper tests need to pin this down.

The escape tests work from the kCases table. Each entry names an escaper, gives an input and gives the exact expected output. Escapers that take a std::string get a small string_view wrapper, as renderedText, attributeValue and addressInComment already do. None of the existing escapers fits this text. classicElementText replaces only "<". textKeepingAmpersands replaces "<" and ">" but leaves quotes alone. attributeValue replaces the quotes but, going by its expected output, leaves "<" and ">" as they are. Plain classic text can stand in element content or inside an attribute, so I need one escaper, taking a std::string, that turns all four characters into references. It must leave "&" alone, because the store writes references into this text. Escaping "&" would show "&lt;" to the reader.

I'll add a wrapper and two cases. The first runs kEverything through the new escaper. It should replace only "<", ">", "'" and '"', using the same reference spellings the other cases use. The backslash, the curly quote and the control bytes should pass through unchanged. The second case feeds in text that already holds "&lt;", "&gt;", "&amp;" and "&#39;" and expects it back unchanged. That pins down that nothing is escaped twice. The viewer's plain-text paths, the fuzz check and the display-name goldens change to match.